Two console output statements in CKRUserFlashApp are too long for the project's line-length limit, so formatting checks flag them. They should be wrapped to fit within the limit, with no change to the text the user sees or to program behavior.

In FinishRun, when state.matchedAny is false, the SayLine call holding the "No display adapters were found…" message sits on one long line. In ConfirmOrAbort, the Print call builds its confirmation prompt by concatenating "CONFIRM: You are about to ", action, and the rest of the sentence, and its continuation is aligned under the opening parenthesis, which pushes the line over the limit. Neither has a logic problem; both are purely a width issue.

I'll break each call after the opening parenthesis and indent the arguments on the next line. That is the style a formatter such as clang-format would probably produce, and it keeps the string literals whole so the messages stay searchable. Splitting the literals into adjacent pieces would also fit, but that makes the text harder to grep. The return values (kExitNoMatch, true) and the AskYesSkipOrAbort switch stay as they are. Since output is byte-identical, I don't need a new test. Any existing test that matches these message strings should still pass without edits.